Reading RTF back into the text box does not restore what was on screen in two cases. First, a paragraph made of lines broken by <br> in mixed font sizes, where some lines hold only their break, comes back with those lines at the wrong height. Second, a file whose last paragraph has no closing \par, as word processors write it, can open with the wrong alignment or spacing on that paragraph. Saving and reopening should give the same text, paragraphs, formats and layout height, and saving again should give the same bytes, with or without that final \par.

Today the reader gives each block it inserts, and the first block in an emptied document, a character format built from the formatting in force at the paragraph's end, through insertBlock and setBlockCharFormat with Formato(par.fine). The text box lays a line that holds only a line break at the height of the block's character format when that is taller than the break's own. So in a paragraph whose last text is 40pt, an earlier line that holds only an 8pt <br> is laid out 40pt tall after reading. A pasted paragraph carries no such block format, so the height drifts after a round trip. The bound on large text does not count that height either.

The fix I want is narrow. The end formatting becomes the block's own character format only when the paragraph has no pieces, which I detect by ultimo equalling par.primoPezzo. There it is what gets typed, and it must survive. A paragraph with text gets an empty QTextCharFormat, just as the box gives a pasted one. That means computing ultimo before the block is inserted rather than after. I could instead try to pick the tallest or the last break's format, but that means second-guessing the box's layout. Giving no format matches what paste does, and that is the reference the test compares against.

The second problem is the last paragraph without \par. Text currently copies only st.allinea into corrente, while the closing code passes st.allinea, st.sopra and st.sotto to misura.FineParagrafo. So spacing is never recorded from the text, and the bound is measured with whatever state is left at the end of the file, which may differ from the state at the last text. I add a small helper, Impagina, that copies alignment and both spacings into the paragraph. Text calls it, and so does the end of input when the last paragraph is empty, so alignment and spacing are those in force at the last text, or at the end when there is none. FineParagrafo then takes corrente's values. The header comment needs the same rules spelled out.

Edge cases in the test come first. Removing the last "\par" from the writer's output turns an empty last paragraph into no paragraph at all. The "senza \par" variant therefore runs only when the last block has text (length greater than 1) or the document has one block. Both variants must read back with the same block count, displayed formats and height, and rewrite to the original bytes.

The height helper Altezza also needs care. Its rounding lambda forces every format to a point size taken from f.font().pointSizeF(). For a format with no size of its own, that is probably not the document's size, so it would invent a size where the document's should apply. Now that blocks with text get empty char formats, I leave such formats untouched: no FontPointSize, FontPixelSize or FontSizeAdjustment means return the format as it is.

The test should pin down mixed-size breaks specifically. A generator, ACapoMisti, builds a paragraph of two to seven items. Each item is a bare <br>, a sized span holding only <br>, or a sized span holding text, with sizes drawn from 8, 12, 20 and 40pt. The randomized round-trip test mixes it in alongside the existing pieces, so heights are compared on exactly the layouts that broke.